The main window has no handlers yet for the tool and device actions: command replacement, the device editor, the script editor, events and the string tool. They should work from the main window. The device, script and event actions should first require an open project. Each editor should open only once and leave the window usable.

The header declares the language slots and state such as `m_manager` and `m_statusBarFrame`, but nothing for these actions. I am declaring `replaceIPSlot`, `slotMidCtrl`, `slotFunction`, `slotEvent` and `slotTrans` as public slots and implementing them in mainwindow_tools.cpp. The device, script and event actions share one private `hasOpenProject` check. It tests `m_manager->projectFile()` and shows a notice when no project is open. `slotEvent` only runs that check for now, because events are not edited here yet.

The device and script editors run non-modally: they are shown, then `exec()` is called, so the main window stays usable. Because `exec()` spins a nested event loop, the same action can fire again while its editor is open. An int flag per editor, `m_midCtrlOpen` and `m_scriptEditorOpen`, is set before the dialog runs and cleared after it returns. That is simpler than keeping a dialog pointer, since the dialog lives on the stack. If the loop ends without the dialog closing, for example when the program quits, the helper rejects it so it still saves.

A test should confirm three things. A second trigger while an editor is open does nothing. Each flag resets after its dialog closes, so the editor can be opened again. Without a project, only the notice appears. I still need to check that the new source file is in the build and that the menu actions connect to these slots.